The daemon log writer calls POSIX file functions (open, fstat, rename, write, getpid, gmtime_r) directly, so it only builds where those exist and its file handling cannot be reused or tested apart from it. It should keep the same behaviour while staying portable.

Today DaemonLog keeps the path and a raw descriptor, and it closes that descriptor in its own destructor. RotateIfFull calls fstat on the descriptor. When the size reaches rotateSize_, it renames the file to path plus ".1" and reopens the path. If the reopen fails, it keeps the old descriptor. Write builds a UTC timestamp with clock_gettime and gmtime_r, adds getpid, and writes to the descriptor, or to standard error when the open failed. The formatting is mixed in with the file handling, and none of it is portable. I want the descriptor work in a small owning class, LogFile. DaemonLog then holds it as a mutable member and asks it for Size, Rotate, Append and ProcessId. The explicit destructor goes because LogFile owns the handle. The timestamp moves to std::chrono and keeps the same format: milliseconds with a trailing Z.

LogFile has to keep the old edge cases: falling back to standard error when the file cannot be opened, and keeping the current file when the fresh open after a rename fails. I still need to confirm that it does. file_ is declared after rotateSize_ and mutex_, which matches the initializer order. The constructor still rotates under the lock. Tests should cover three things: rotation happens once the size is greater than or equal to the threshold, the ".1" file appears, and the timestamp layout is unchanged.